The `format` filter only understands positional arguments today. Writing `"%(name)s is %(age)d"|format(name=user.name, age=user.age)` does not work, although Python's `%` operator accepts a mapping and Jinja templates commonly use this form. The filter should fill `%(key)` specs from its keyword arguments, keeping the same flags, width, precision and conversion handling that positional specs get. An unknown key, or a key that is never closed, should give a clear error. Mixing positional and keyword arguments in one call should be rejected, as Jinja rejects it.

Right now `PercentFormat` walks the format string. For each spec it skips flags, width and precision, reads the conversion type, and takes the next value from `args`. If it runs out of values it fails with "not enough arguments for format string". The `format` filter passes only `a.positional` after the format string itself and never looks at `a.keyword`. A `%(name)` spec therefore reaches the flag parser starting at `(`. It is never treated as a key, and the call fails or produces nonsense.

I'll give `PercentFormat` an optional `const Map* mapping`, defaulting to null in the declaration so other callers keep compiling. Right after the `%%` check, if the next character is `(`, I find the closing `)` and look the key up with `mapping->Find`. I then move `i` past the parenthesis and let the existing flag, width, precision and type parsing continue from there. The value for the spec comes from the named entry and not from `args[next++]`, so `next` does not advance. Pinning the lookup in front of the flags reuses all the formatting logic rather than duplicating it. The error cases are:
- no closing paren gives "incomplete format key"
- a null mapping gives "format requires a mapping"
- a missing key gives an error whose message is the key in single quotes, much like Python's KeyError
- a string that ends right after `)` gives "incomplete format"

Keys are not nested, so the first `)` ends the key.

In the filter I reject calls that have both positional and keyword arguments. I build a `Map` from `a.keyword` and pass it only when keywords exist. The undefined-value check still applies to named values. Tests should cover:
- named substitution with width and precision, such as `%(x)5.2f`
- a missing key
- an unclosed paren
- a `%(` spec with only positional arguments
- the mixed-argument rejection
- autoescaping of named values when the format string is safe